Tests and tools cannot ask the window system to close a window the way its close button does, so the path from a real close to WM_CLOSE goes untested. They also cannot wait for the window system to catch up, so checks on resulting events race.

Today the window section of this header offers SetWindowPos, GetDisplayMode and NativeWindowId, but nothing that starts a close from outside the program. Posting WM_CLOSE directly would skip the route that matters: the window manager's delete request, SDL's close event, and then TranslateWindowEvent posting WM_CLOSE. So I am declaring RequestClose, which sends WM_DELETE_WINDOW through WM_PROTOCOLS to the X window and flushes. It returns false for an unknown handle or for a window with no X window yet, matching how NativeWindowId reports 0 in that case.

X requests are asynchronous, so I am also declaring Sync, which probably wraps XSync, to wait until the events those requests cause are queued. A test should call RequestClose and Sync, pump the queue, and expect one WM_CLOSE with the window still alive. It should also resize through SetWindowPos, call Sync, and check that WM_SIZE carries the server's size.